When an RTF file is imported, or rich text is pasted from the clipboard, some of the document's text is dropped without a word. Footnotes and headers or footers never reach the editor, and the user is not told. The application already reports invalid bytes, replaced characters and characters with no Braille equivalent, so a silent loss of whole passages breaks its promise that nothing vanishes unannounced. It should say which kinds of text were left out, both in the editor and in the command-line tool.

Right now `insereNoir` takes the decoded text, the count of invalid bytes and the replaced characters. It builds a list of French sentences about what changed, including characters with no Braille equivalent, and shows them through `informe`. The RTF reader skips destinations such as footnotes, headers and footers by marking their groups as ignored, but nothing records that this happened, so the caller cannot say so. The fix starts in the reader. It records when a footnote or a header/footer destination is skipped, but only if the enclosing group was not already ignored, so nested skips are not counted twice. `rtfverstexte` turns that record into a short phrase through an out-parameter, and `texteImporte` passes the phrase along, including through its UTF-16/32 recursion.

On this side, `insereNoir` takes one more parameter, `omissions`, a plain string. I give it an empty default in the header so other callers keep working. I take a ready-made phrase rather than two flags because the command-line tool prints the same phrase, and then the wording lives in one place. In the editor I capitalise the first letter and add a full stop, so it sits with the other sentences. The phrase is appended only when it is non-empty, so plain text and RTF without omissions give the same messages as before.

Both RTF entry points need the new argument: `importerTexte` through `texteImporte`, and `coller` through `rtfverstexte` for the text/rtf and application/rtf formats. A test should paste RTF that holds a footnote. It should check that only the main text is inserted and that exactly one message, "Notes de bas de page omises.", appears.